The codec module sits directly in the shared lib folder next to the executables, where it mixes with unrelated libraries and could clash with them. It should live in its own application-specific subfolder under lib. The module loader should find it only there, never in the current working directory.

The test named FindsTheCodecModuleInTheExecutablesFoldersOnlyNeverInTheCurrentDirectory resolves a symbol through ModuleLoader::symbol, asks dladdr which file that symbol came from, and checks that the path ends with "/lib/" followed by kCodecModuleFile. So today the test expects the module in a flat lib directory. I want it under lib/tovalin/ instead, so that a generic module name does not collide with system or sibling libraries. The test's check should become a suffix of "/lib/tovalin/" plus the module file name. The symbol lookup and the missing-symbol case that returns a QString error probably stay as they are.

Other code has to move with this. The build and install rules need to place the module in the new subfolder. ModuleLoader's search paths, derived from the executable's folders, need to add the tovalin subdirectory. Both still need a look. The test still has to prove the current directory is never searched. Keeping the full "/lib/tovalin/" suffix in the check stops a stray copy in plain lib from passing by accident.